Filling results over the node tree is more involved than it needs to be. The walk first collects every node into a list, then fills them in a second pass while prefetching nodes a few places ahead with a compiler builtin. It also keeps scratch vectors alive in the link object between calls. I want one plain depth-first pass that fills each node as it is reached, in the same order and still safe for long chains. I also want the header to state the behaviour callers rely on, rather than sending them to the implementation.

Today LoadResults walks the tree depth first: a node, then its children, then its next sibling. Siblings waiting their turn go on m_pending, and every node goes into m_walk. A second loop then calls FillNode on each entry of m_walk and calls PrefetchResult on the entry kAhead places ahead. PrefetchResult issues __builtin_prefetch on the node's ID and on several result fields. That builtin is tied to particular compilers, and the two-phase structure exists only to feed it. The member vectors m_walk and m_pending are there only to avoid allocating on each call.

I will call FillNode right where the node is visited and drop the collect-then-fill split, PrefetchResult and the kAhead loop. I could keep the members and just drop the prefetch. But with one pass only the pending stack remains, and a local std::vector holding it is simpler than state kept across calls. An empty vector does not allocate, so a tree with no pending siblings costs nothing extra. The walk order does not change, and the explicit stack still protects against deep chains. The index clearing after the walk stays as it is. A null `first` still fills nothing.

In the header I remove the two members and their comment. I include <string> directly because m_lastWritten is keyed by std::string. I write the rules into the comments: how often "Results" is read, what a node with no line gets, the "EXISTS=1" seed entry for empty sections, and the ProbeAccess rules. Tests should check that every node is filled in depth-first order, that a long sibling or child chain does not exhaust the stack, and that a node without a line gets status 0 and kEngineNotRunning while keeping Processing and Data.